When a workbook that was read from a file is saved again, whatever this library does not model is dropped from the package. Parts it does not make, such as a macro project or other pieces of the original file, disappear. So do the workbook's and the package's links to them, and the sheets' relationships that the sheet XML names by id. An .xlsm file comes back without its macros and code name. Saving should carry those parts and links through intact, with their ids still resolving. Charts made here must still get their own drawings and chart parts alongside the carried ones, with no name or id clashes.

Today the package bookkeeping assumes it owns everything. PackageParts counts drawings and charts and names them by number, sheets are always sheet1..N, and drawing_rels_part builds chart targets from a first index and a count. sheet_rels_part writes a sheet's .rels with exactly one relationship, the drawing under kSheetDrawingRelId, because that was the only relationship a sheet ever had. Once parts from the file read are carried along, those fixed names can collide with carried part names. A sheet can also have other relationships whose ids appear inside carried elements of its XML, probably things like hyperlinks or legacy drawings.

Names become allocated rather than computed. Carried parts keep their names, and the parts made here take free ones. PackageParts therefore holds a list of part names with content types instead of the drawing and chart counts, plus a macro_enabled flag for .xlsm output. For sheet relationships I want a small Relationships type. keep() records an id that carried XML already uses, and add() hands out fresh "rIdN" ids that skip any kept id. part() writes the .rels with relative targets. The workbook and root .rels work differently. Nothing refers to the ids of carried links there, so they can simply follow our own ids. Renumbering sheet links the same way would break the r:id references in carried sheet elements, which is why sheets need the keep/add split. drawing_rels_part then takes the chart targets already made relative to the drawing, and sheet_rels_part goes away.

kRelTypes moves into the shared header because the sheet relationships built in make_package need the drawing type URI. The workbook part writes codeName when the book carried one. One edge case still needs a look: the drawing for our charts is kept under the fixed kSheetDrawingRelId. If a carried sheet link already uses that id, the two would clash.

Tests should cover a few cases. An .xlsm round trip should keep its macro part, content type and codeName. A sheet with carried links should keep its original ids. Adding charts to a book with carried drawings or charts should yield distinct part names. Ids from add() should never equal kept ones.